When the warp layer refuses a job for lack of L2 room, the message says only "L2 memory too small to take the source image" or "memory NOT enough to complete this transform!". It gives no channel count, row width, rectangle or limit, so the caller cannot tell what to shrink. A matrix with an infinite or NaN coefficient is caught only after one GDMA command has already gone out. The refusals should name the numbers involved and the bound they broke. A bad matrix should be refused before the chip is given any command at all. The tests should pin both down.

Right now `fetch` does its L2 checks with bare `ASSERT` and `ASSERT_FS` calls and fixed strings. The affine branch asks for `step_h >= 1` and the perspective branch asks for `src_h <= src_h_max`, and neither failure tells the user which sizes led to it. The matrix check, `coefficient_finite(m[i])` in `cv_warp_check_matrix`, also runs late. The test case table records that one GDMA command is issued before that stop, probably the copy of the matrix table into local memory. So a layer with a poisoned matrix has already touched the chip by the time it is refused.

I'm splitting the plan of a fetch (box, bands, step height and the room checks) out of the code that issues `box_indices`. That plan can then be worked out on the core before any command goes out. The checks use `ASSERT_AS` and `ASSERT_FS_AS` with the name "fetch", so they still fail under `fetch`'s name even when called from the planning step. The affine message now gives the channels, the box width N, the rectangle `roi_h` x `roi_w` and `CV_WARP_L2_CAPACITY`. The perspective message gives the band span and `src_h_max`. I could have left the checks inline and only enriched the strings, but that would not fix the late matrix refusal. Once a layer checks everything up front, reading the matrix table straight from the core's window, with nothing issued, fits the same pattern.

In the test, I keep the condition texts as they are and replace only the info strings. The affine case of 1 channel, rows 2550001 pixels wide and a 4 x 256 rectangle must report "must fit 3145728 bytes". The perspective case must report a band of 99000 source rows against a limit of 30. These numbers come from the existing geometry, so the new formatting must produce exactly those values. I print u32 and u64 quantities as `unsigned` or `unsigned long long` to keep the printf formats correct. The three non-finite cases (-inf in m3, NaN in m8, +inf in m2) now expect 0 GDMA commands instead of 1. I'm extending the `gdma_commands` comment to say why a table check issues nothing.

Cases marked -1 stay unchecked for command counts. The local-memory case keeps "none." as its info string. The same sweep turns other layers' bare asserts into messages that name a field, its value and its range. That covers upsample's size, accuracy's top_k and scratch, f32_is's `what`, and arith_shift's ranges. Those tests need their expected info strings updated to match.